The list of eight dimension files, with their writers and counts, appears twice: once in the first phase and again, copied, in the timing path of main. The two copies can drift apart. The timing path should measure exactly what the first phase writes, from one definition.

Today writeFirstPhaseFiles writes the eight hierarchy and tree files, prodhier.qem through timetree.qem, with their counts (16333, 1333, 133, 24, 32). It then goes on to historical sales, inventory and shipping costs. main repeats the same eight writeFile calls to time the dimension step on its own and to add up the file sizes. That is why main includes the dimension writers header. Changing one copy without the other would make the timing describe a run that never happens.

I'll move the eight calls into their own function, writeDimensionFiles, keeping the same order, and declare it beside the other phase functions. writeFirstPhaseFiles calls it first, then continues as it does now. main calls it in place of its copy and can drop the dimension writers include. main still keeps its own array of file names for the byte count, so that list stays a second source that needs a look later. A test should check that the first phase still produces the same eight files with the same contents, and that the timing path reports the same byte total.